When the Excel export hits something thrown that is not a recognised exception, it should not be reported as a generic failure in a message box. Such a throw should travel on to the window's own top-level handling, as it used to. Normal errors should still be shown to the user.

Today ExportToExcel captures whatever the guarded block throws into a ui::Failure. If failure is set, it calls ui::MsgBox, choosing the text by failure->kind: the described words, texts::outOfMemory, or some fallback. The Unknown kind, meaning the thrown value was not even a std::exception, lands in that same message box and is swallowed. That hides the throw from the window's outer edge, which used to deal with it. I keep the message box for every kind except Unknown. For Unknown I rethrow failure->thrown with std::rethrow_exception. I do it only after sheet is cleared and book and app are reset, so the Excel objects are released and Excel is not left running.

I could rethrow at the point where the message box is chosen. But that would skip the cleanup, so the rethrow goes just before the return. The include of <new> looks unused here now; <exception> stays because rethrow_exception needs it. I still need to check that ui::Failure stores the exception_ptr as thrown for the Unknown kind.

A test should throw a non-std value inside the export and expect it to escape ExportToExcel with no message box shown and the COM objects released. It should also throw a std::bad_alloc and expect the out-of-memory message and a false return.